The crack width is measured only along the five scan lines. When a crack crosses those lines at an angle, each line's run is longer than the crack is wide, and whole-pixel edges add up to a pixel of error on each line. We need a width measured across the crack, with edges placed to a fraction of a pixel. The five lines should then be combined into one figure in millimetres by exactly the rule the automatic width already uses, so the two figures can be compared. The existing whole-pixel summary must give the same results as today.

Today `summariseWidths` takes five `qint16` widths and sums them in `qint32`. It treats a width of 0 or less as a line without a crack and records the largest and smallest lines. With fewer than two crack lines it stops, with no combined width. With four or more it leaves out the largest and smallest and averages the rest; with two or three it averages them all. It marks which lines were used and divides the mean in pixels by `pxPerMm`. That rule is only written for whole-pixel integers. The across-crack widths are doubles: sub-pixel edges, turned by the cosine of the crack's angle. Rounding them back to `qint16` would throw away the precision the new measurement exists for.

I could copy the function and change its types to double. But then the trimming rule lives in two places and can drift apart, while the point is that both figures follow the same rule. I could instead convert the integer widths to double and keep one double routine. But `WidthSummary` reports an integer `sum` and its callers expect that. I would rather leave the integer path's types and results alone. So I am moving the loop into a template in an anonymous namespace, `lineMean`, parameterised on the sum type, with the element type deduced from the array. It returns the count, sum, extreme lines, used flags and an optional mean in pixels. Converting to millimetres stays in the two thin public wrappers. `summariseWidths` builds its `WidthSummary` from those fields by aggregate initialisation. I need to check that the order there matches the struct's member order: count, sum, largestLine, smallestLine, used, then combinedMm. The fractional wrapper only needs `used` and `combinedMm`.

Edge cases carry over unchanged. A line left out of the across measurement is written as 0, so it is skipped just as a missing run is. The "smallest == 0 means none found yet" test compares against an exact 0.0, which holds because left-out lines are assigned exactly zero, not computed. Ties keep the first line, because both comparisons are strict. A single kept line still gives no combined width. With doubles the trimmed mean subtracts the extremes from a floating sum, which is fine at these sizes.

Elsewhere, the header gains the fractional summary declaration. The across analysis needs each line's brightness profile to place sub-pixel edges. So `analysePicture` takes an optional pointer to hand out the five profiles it already samples, and moves each profile into that array after scanning. Passing nothing, as existing callers do, changes nothing for them.

Tests should pin down three things. First, `summariseWidths` results are unchanged: counts, sums, extreme lines, used flags and millimetres for no crack, one line, two, three and four or five lines. Second, the fractional version gives the same used flags and means for equivalent inputs. Third, the fractional version keeps fractions, for example a non-integer mean that the integer path could not produce, with zeros treated as left-out lines.